The host tests for user-owned job files only check that cancel keeps answering when the user plants an obstacle where the job mirror is written. Confirm writes the same mirror and is open to the same two obstacles, a fifo at the temporary file and a lease on the job file, but nothing proves that confirm answers, stays outside the job lock, and lets its record stand as the truth. I want the same guarantee pinned down for confirm, with both obstacles, and cancel kept covered as it is now, so a slow or hostile user file cannot stall either operation.

Today the fixture UserFilesHost derives straight from the gtest base class. It owns its own TestMachine and a CriticalSection lock_ of 1024. StoreStagedJob builds a HotUpdateJob by hand: it sets the sid to kNobodySid, the job file, the session id and kStatusStaged. Before writing the service-side record it calls EnsureHotUpdateDirectories. The test loops over two obstacles, a fifo at the ".tmp" file and a lease on the job file. Each time it calls HotUpdateCancel and checks four things: the service record is gone, lock_ can be taken at once, the mirror arrives (after the lease is let go, for the lease case), and the mirror reads kStatusCancelled with no temporary file left behind.

Confirm is the missing case. It needs a job the user could confirm, which is probably one in kStatusRelaunching, not a staged one. A relaunching job is more than a status field. It likely needs an installed update behind it, or confirm would fail for reasons unrelated to the obstacle. The InstalledUpdateTest helper in support/installed_update.h, with its StoreUpdateJob, already sets up a stored job in a given status on top of an installed update. So I'm rebasing the fixture on that instead of growing my own hand-built job. I'm assuming the base supplies the machine and lock_, since the test still uses lock_, so I drop the fixture's own copies. SetUp has to call InstalledUpdateTest::SetUp first, before the root check skips anything, so the base state is always set up consistently. I'm also assuming the base creates the hot-update directories, which is why the explicit EnsureHotUpdateDirectories call goes away. That assumption is worth checking in the helper. EnsureProtectedDirectory for jobDir_ stays.

StoreStagedJob becomes a helper that takes a status. It takes the job StoreUpdateJob returns for jobFile_ and overrides the sid with nobody and the session id with the live session's. Then it writes that job as the service record. Both overrides matter: the caller's RequestContext carries kNobodySid, and the mirror path depends on the session belonging to that user.

I'd rather not write a second near-copy test, so the existing one becomes a table with four rows: cancel and confirm, each paired with fifo and lease. Each row gets its own SCOPED_TRACE so a failure names the pair. Each row picks the starting status (staged for cancel, relaunching for confirm) and the expected mirrored status (kStatusCancelled or kStatusDone). Everything else is shared between the two operations: the removed record, the free job lock, the timing for the lease case, and the missing temporary file.

There are edge cases between iterations. Each row rewrites the job file, the record and the obstacle. The previous row must have left no ".tmp" behind, or mkfifo fails, and the final check for a missing temporary file covers that. Also, StoreUpdateJob is called once per row, so it has to tolerate being repeated for the same job file. If it doesn't, that will show up in the helper.

The assertions stay strict, because they are the contract. The service record is gone straight after the call returns. lock_ is acquirable while the user's copy is stuck. With a lease held, the mirror does not land within kMirrorReplyWaitMs. Once the lease goes, the mirror lands within twice kUserFileLimitMs. With a fifo, the mirror still lands within that bound even though an open for writing would block forever. I'm also moving the comments next to the lines they describe, for example that letting go within the bound lets the held write through.